Files the program creates only to erase again before it ends can survive on disk if the process ends some other way first: a signal, an abnormal exit, or a failure path that skips the erase. Such a file should never be left behind, however the process ends. Ordinary created files should behave exactly as they do now.

Today `Dos::CreateFile` opens the host file, and `DeleteFile` unlinks it and records a DOS error if that fails. The exit-time erase in the services layer calls `::unlink(HostFileName(...))` itself, so it bypasses `Dos` entirely. Nothing ties a short-lived file to the process's temporary-file bookkeeping in `TemporaryFileListing`. I am taking that type to list a host name with the process's temporary files for as long as it lives; that still needs a look. So an interrupted run leaves the file behind. I want a creation variant that calls `CreateFile`, and only on a real handle keeps a `ListedFile` in a vector on `Dos`. Before adding the entry it drops any listing under the same host name, so rewriting one file twice leaves one entry.

Both erase paths must then unlist the file. That includes the exit-time erase, which therefore moves into `Dos` as a noexcept method. It still swallows a throw from building the name, and `Unlist` is noexcept. `DeleteFile` should unlist after its unlink attempt. Tests should pin down several things: creating the file lists it, and erasing it by either path unlists it. Recreating the same name gives a single entry. A failed create lists nothing. Plain `CreateFile` lists nothing.